Constructing the preset editor can fail with an exception escaping the constructor when there is no memory to fetch the working directory. An empty working path also seeds the load dialogs with a lone separator. In both cases the editor should instead start with no remembered directory.

The constructor calls `std::filesystem::current_path(error)` outside any `try`. The error_code overload still returns a `path` by value, so an allocation failure there propagates straight out of the `CPresetSystemEditor` constructor. Only the later `string()` and separator append are guarded. Two other quirks follow. When that guard catches, it clears `text` and still calls `copyPath` with the empty string. When the path comes back empty, the `text.empty() || !isSeparator(...)` test appends `preferred_separator`, so the start directory becomes a bare separator, which is probably not meant to stand for "no directory".

I'll put the whole lookup, the conversion and the copy inside one `try`, with a catch-all that simply leaves `presetDirectory` untouched. I'll copy only when there is no error and the string is non-empty, appending a separator only if one is missing, and still respecting `kMaxPathLength`. The `memcpy` into `storedDirectory` and `attachEditor` stay after the block, so they run either way. A test should check that a normal working directory yields a separator-terminated `presetDirectory` equal to `storedDirectory`. It should also check that an over-long path leaves the directory as it was initialised.